The host test harness can load the plugin, run it for a while, and report the client rectangle and panel frame rate, but it never touches the control panel. Problems in panel behaviour therefore go unnoticed. These include the right click that should show the panel, adding an effect from the library to the active list, and switching to the display settings page with its mode list. I want an opt-in command-line switch, `--exercise-panel`, that drives those steps as a user would and prints what it finds. That makes regressions visible in scripted runs.

Right now the harness parses option pairs in `ParseOptions`. It requires a value after every flag: if `i + 1 >= argc` it returns false. `main` starts the plugin, pumps messages for half the configured seconds, prints the client rectangle, pumps for the other half, then reads the panel frame rate. Nothing in that sequence sends input to the panel, so nothing checks the panel's behaviour. A boolean switch does not fit the pair-parsing loop. I have to recognise `--exercise-panel` before the value check and `continue` past it. Then it works in any position, including last on the command line.

I call the exercise between `PrintClientRectangle` and the second `PumpMessagesFor`. At that point the windows exist, and the panel gets time afterwards to settle before the frame rate is read. I use `SendMessageA` throughout, not posted messages or synthesized input. That keeps each step synchronous, so I can read the listbox count and the caption right after sending. Injected mouse input would depend on focus and screen position, which is fragile in an automated run.

The steps are these. Find the output window by class `qelv_5` and the panel by its title `Qelv 5 - Control Panel`. If either is missing, print "panel missing" and return. Next, send `WM_RBUTTONDOWN` to the output window and report `IsWindowVisible` of the panel. Then select "Fadeout v0.0" in the library combo (id 1005), notify `CBN_SELCHANGE`, and click the add button (1006). After that, report the count of the active list (1000) and its first entry. Finally, select index 1 in the global list (1003), notify `LBN_SELCHANGE`, read the caption control 1022, and look for the modes combo 1027. That combo probably sits inside a child page dialog rather than directly on the panel, so I walk the panel's children with `GetDlgItem` on each. If it is not found I print -1 instead of crashing.

There are several edge cases. If the effect name is not in the library, `CB_FINDSTRINGEXACT` returns `CB_ERR`, and the rest still runs and reports what it sees. The name buffers are fixed at 64 bytes; the text in `LB_GETTEXT` is assumed to fit. I flush stdout at the end so the lines appear before shutdown. A test should check the three "panel ..." lines. Visible must be 1. The effect count must be at least one, with "Fadeout v0.0" first. The page caption must match the display page, and the mode count must be positive. Without the flag, the output should stay unchanged.